Upper-casing ASCII text is written out by hand in several places: a whole-string helper in the place search code and separate one-character helpers in the place-text reader, the live result parser and the country-code lookup. Upper-casing should live once in the shared place-text utilities, next to the existing lower-casing, so all callers behave the same.

The search-step builder has its own `upperCase(std::string_view)`, which copies the text and shifts 'a' to 'z' into capitals. It uses it to turn a qualifier or trailing part that `isAdminAbbreviation` accepts into a code. Three other files each define a private `upper(char)` and build two-character strings from it. The host place-text header already exports `asciiLower`, so the obvious home is a matching `asciiUpper` in `nubivo::host` that returns a new string. The search file's helper already has the right shape, so I move it there, declare it under the same comment, and delete every copy.

The callers then change to match. `readPlaceText` upper-cases `whole.substr(n - 2)`, and `countryCodeOf` has already required exactly two characters, so both should behave as before. `readPlace` is different. The old code took only the first two characters, and the new call upper-cases the whole `code`. An empty code still gives "", but a longer or shorter code now comes back upper-cased at its own length, so that needs a look. The country-code file also needs to include the place-text header. Tests should pin down that mixed-case abbreviations come out as capitals, that non-letters are left alone, and how `readPlace` treats country codes that are not two characters long.